The code reaches the log in several ways: a local CLog reference taken from CSingleton<CLog>::GetInstance(), direct calls on the singleton, and file-local Log() or Logger() helpers. This makes logging code in the download worker and elsewhere harder to read and change. Every call site should reach the logger the same way.

In ActiveDownloader::Run the worker fetches the logger at the top of its outer try, as CLog& log = *CSingleton<CLog>::GetInstance(). It then uses log for the start and exit Debug lines and for the Error lines in the per-job catch blocks. Other files do the same thing differently: the downloader backgrounder both calls the singleton directly and takes local CLog references from it, the install thread calls the singleton directly, the HTTP client has an anonymous-namespace Log(), and the update manager's installer code has its own Logger() returning a reference. I want one shared accessor, Logger(), returning a pointer, and every site calling Logger()->Level(...). The file-local helpers then go away, so their Logger() does not clash with the shared one. The shared accessor's declaration should probably sit somewhere these files already include, but that needs a look.

In Run, dropping the local reference means each message gets the logger fresh. That includes the calls inside the job catch handlers. They stay inside the outer try, so a throwing lookup still cannot escape the thread. Message arguments and categories stay as they are. A test can pin down that a job that throws still logs "ActiveDownloader job failed" with the name and error text, and that the loop keeps running.